On a busy machine, the OCR program's page recognition uses far more processor time than the page needs, and it gets slower as a result. OpenMP worker threads spin while they wait for work. Both the server and the one-file convert command should run recognition on a single thread, so pages are cheaper and finish sooner.

Today main sets up the SIGTERM and SIGINT handlers and then goes straight to parsing args. Tesseract therefore starts with whatever OpenMP thread count libgomp picks. The waiting threads spin, and on a loaded computer they used about four times the processor time of the page. libgomp reads OMP_THREAD_LIMIT from the environment when the program loads. Calling setenv inside main is too late for the running process, and I would rather not call into OpenMP directly from here.

My approach is this: if OMP_THREAD_LIMIT is unset, set it to "1" and execv /proc/self/exe with the same argv. The process is the same, and the freshly loaded libgomp now sees the limit. On the second run the variable is present, so there is no loop. If a user sets the variable themselves, that value is respected. If execv fails, it returns, and the program simply carries on unchanged. This needs unistd.h and cstdlib. A test should check that a run without the variable still converts correctly.